On the Vol03 page, and likewise Vol02, Vol04, Vol08 and Vol15, clicking the structure-source radio that is already selected (Attach nothing, Import full paths, Import relative paths) runs its handler again. The handler empties the structure list the user has built up. Re-clicking the current choice should change nothing. In addition, exactly one source radio should always stay checked; a click should never leave none checked.

Right now each source radio is wired with the plain click helper, so its handler runs on every click. That includes a click on the radio that is already checked. Those handlers reset the page for the chosen source, which likely wipes the list, so a stray click on the current choice costs the user their entries. Adding a guard inside each per-page handler would repeat the same check across many pages. Instead I'll write one shared helper, ConnectSourceRadio, in the structure-list code. It records isChecked() on pressed and calls the handler on clicked only if the radio was not checked before the press. Mouse, keyboard and programmatic click() should all press first, so the recorded state ought to be set in time. The pages just swap their connections for lambdas that call the existing slots.

There is a second problem. The source radios share a parent box with the attach radios. Under auto-exclusivity they treat those as rivals, so a click can uncheck the checked source and leave none checked. In the StructureListHandlers constructor I'll put the three source radios, skipping any that are null, into their own QButtonGroup parented to the page. A test should check two things: re-clicking the checked source leaves the list untouched, and after any click exactly one source remains checked.